When the main window runs as a LAN server, UpdateTelIvent only records what it would announce in lastAnnouncement. Nothing is actually delivered to LAN clients, so their screens never see incoming calls or changes. The server should really notify its clients, and tests should be able to check what was sent.

Today the main window keeps the text of the last announcement in m_lastAnnouncement and offers lastAnnouncement() for tests. The header comment on UpdateTelIvent says the window only reports what it would announce, so no delivery path to clients exists. I want the window to own a separate notifier object that does the sending. I forward-declare it in the header, hold it as a pointer member beside m_lines and m_pipeline, and expose it through a lanNotify() accessor returning a reference. That way tests and other code can reach it without the header pulling in networking includes.

I keep sending in its own class rather than inside the window because the window is already large, and the transport needs to be swappable for tests. The test setup's useMode now calls LoopbackUdp::useInSettings(), which is probably how tests route UDP over loopback. The .cpp still needs to construct m_lanNotify and have UpdateTelIvent use it. lanNotify() dereferences the pointer, so it must never be null once construction is done, client mode included. Tests should pin down that a server-mode call reaches a client and that client mode sends nothing.